Each key or event call fills in a snapshot of the text before the cursor, and today that snapshot carries the entire committed tail, however long. Only one thing ever deletes committed text: a macro whose abbreviation spans words. So the tail should hold only as many characters as the longest configured abbreviation could reach, and nothing at all when no macros are set. The limit must follow configuration changes. Cross-word macros must keep working, including ones whose abbreviation contains an emoji, so that the caller is not handed more text than can ever matter.

Right now `take_before` asks `committed_tail` for a view of the engine's committed text, using `before.tail` as scratch, and copies all of it into `before.tail`. The shown word and the surrounding flag are set next to it. The engine deletes committed text only when a macro abbreviation crosses a word boundary, so anything further back than the longest abbreviation is dead weight. I'll add a `tail_reach` count to `MvlSession` and keep only the last `tail_reach` code points of the view. For each macro, `update_tail_reach` decodes the abbreviation to UTF-32 and takes the larger of its length and the length of its lowercased form, because lowercasing can change the code-point count and matching probably works on the folded text. With no macros the reach is zero and the tail comes out empty.

There is a trap when trimming. `committed_tail` may return a view that already points into `before.tail`'s own buffer. In that case, assigning the view to the string would copy the string onto itself. So when the data pointers match and only the size differs, I erase the surplus from the front; when they differ I assign as before. The reach has to be correct whenever the configuration changes. In `mvl_session_new` I build the session in a `unique_ptr`, compute the reach, then release it, so a throw during the computation does not leak the session. `patch_config` recomputes the reach right after `reload_config` and before building the action. Any other path that swaps the configuration still needs a look.

The tests use a session with the macro "xy zw", a reach of five. After typing "ab cd" the tail is "ab ". After a further " ba gh" it is trimmed to "d ba ". A plain session gives an empty tail but still shows "cd". A second test checks that "😀 hcm" gives a reach of 5, that the macro still expands after an emoji is committed, and that setting the macros to empty brings the reach back to 0.